When the database can't be reached while a window lists or looks something up, the user gets the generic error report, with the driver's technical text and the operation name. They should instead see a plain Slovak message that the connection is lost. The next action should simply work again once the database is back.

Today `guarded` catches a `DbError` and passes it to `report_error`, together with the window, the label or operation, the inputs and `e.message()`. A lost connection goes down the same path, so the user reads driver text they can't act on. `DbError` can already tell a lost connection apart through `isConnectionLost()`. The data layer probably reopens the connection at the next statement. So the right answer is a plain error message box with the Slovak connection-lost text and caption, and no entry in the error report. I'd rather branch on the connection case inside `guarded` than make each window handle it, because every guarded slot then gets it at once. Other `DbError`s keep going to `report_error` unchanged.

The test points a read at an unreachable database and checks four things. `guarded` returns false. No error is recorded. Exactly one message appears, with the expected text and caption. After the database is reachable again, the same read succeeds and no second message is added.